When a device's dialog is opened and confirmed during a run, its pins carry on with the readings they held before, as long as each pin keeps its name and direction. If the change moves what a pin reads, for example a weather sensor's address moved from 3 to 4, the displays go on showing sensor 3's reading as sensor 4's. A changed device should also start again with its new settings. Wanted: a pin whose source changed shows no reading until the new source sends. Unchanged pins, and other devices, keep their readings. Confirming untouched or cancelling changes nothing.

Today `TakeBackPinsAtDialog` decides which pins take back their run state by `SameShape`, which compares only `Name` and `Direction`. A weather sensor's temperature pin at address 3 and at address 4 has the same name and direction, so `CopyRunState` hands the old reading to a pin that now stands for a different sensor. The same test also leaves the device running as it was started. Nothing compares the device's settings before and after the dialog, so nothing tells a real change from an untouched OK.

First I want a pin-level test stronger than shape. `SameSource` compares the shape plus everything that decides what the pin reads or writes: `Min`, `Max`, `RangeAdjustable`, `RawMin`, `RawMax`, `Factor`, `Offset`, `Mode`, `Option1`, `Option2` and `Params`. `TakeBackPinsAtDialog` keeps its per-port shape check, so a port whose pins were rebuilt differently is still skipped as a whole. Within a matching port, though, it copies run state only to pins that pass `SameSource`.

Second, the device-level settings, such as a receiver's sensor code, live in the records the devices write, and every device writes its own. Comparing their streamed records is the one approach that covers them all without teaching each class to compare itself. The whole record will not do, because the pins hold the run's values and the user's description texts, so it would differ on every run. I add a record-part switch, `RecordPart`. With it, `TIOPort::writeToStream` leaves out the pin records unless the part is `Whole`, and `TIOInterface::writeToStream` leaves out its ports when the part is `NoPorts`. `Settings()` streams the interface with `NoPorts` and each port with `NoPins`, using a scoped rollback so the global goes back to `Whole`. It copies the pins by value and also keeps the port pointers, because a dialog that builds its ports anew leaves them unstarted even when their records match.

`NoteSettings` takes that snapshot before the change. `RestartIfChanged` takes another after it and returns false when nothing differs, so a confirmed-untouched dialog costs no restart. Otherwise every pin whose source changed gets its `Value` zeroed and `StringValue` cleared, so it shows nothing of the old reading. The device then stops and starts again through `StartRun(preset)`. `SimStop` probably clears `OnWait` and `StopRequest`, so I save them and restore them with `SetWaitCallback` first.

The start may reset values, so afterwards I put back `Value`, `StringValue`, `LastLevel` and `Timestamp` on kept pins. I do this only for pins that are not outputs: `Direction == 1` pins are written by the run and should take whatever the start gives. "Kept" needs care at the edges. The device's own record and the port's record must match, and the port index must exist in the noted snapshot. The pin counts must match before pin i is indexed, and then pin i must pass `SameSource`. A device with an added port, or a port with a different pin count, counts as changed, and its pins start empty.

The run-time dialog path still needs a look to call `NoteSettings` before the dialog and `RestartIfChanged` after it, with the same preset the run used. A test should pin down the sensor case: two outdoor sensors on one receiver, at addresses 3 and 2, each on displays. Confirming untouched keeps the first sensor's reading, and so does moving its address and then cancelling. Moving it to 4 and confirming shows no reading until sensor 4 sends. The second sensor keeps its reading throughout.